Several tests, including the JACK host latency test, pick scratch folders by asking the system temp folder for a name that does not exist yet. Parallel test runs can collide on that name before either creates it. Every test should get its own folder, reliably.

Right now the JACK host test builds its jalv state folder with getNonexistentChildFile("tonra-jalv-state", "", false) on the temp directory and hands it to writeJalvState. That call only checks what exists at that moment and creates nothing. Two processes running side by side can both be given the same name and then write into each other's state. The same pattern repeats in the test entry point's fake home, the render tests and the same-result test. So I want one shared helper that reserves the name and creates the folder in one step, and every caller uses it. I prefer that to patching each call site, and to adding a bare createDirectory after each lookup, which leaves the race in place.

The folder now exists before writeJalvState runs. I still need to check that writeJalvState accepts a directory that is already there rather than expecting to make it. Callers that used to assert createDirectory should assert isDirectory instead. The demo renderer is given a path and probably expects to create that folder itself, so it should get a child of the reserved folder, and cleanup should delete the parent. A test should pin down that two calls with the same prefix return distinct folders that both already exist.